The Document test file has grown repetitive. Some assertions only restate what a neighbouring assertion already checks. Two separate tests build almost the same document to exercise inserting at the top, once with a header and once without breaks. A few standalone tests look like they overlap with other coverage. I want the suite trimmed so each behaviour is pinned down in one clear place. Inserting at the top, with and without breaks, should be covered together from one shared setup. Nothing the suite meaningfully verifies today should be lost, and it should be easier to read and maintain.

In the parameterised `AppendBreakTest`, I compare `ParagraphTexts(doc)` against `c.paragraphs`. I then also compare `doc.paragraphs().size()` with `c.paragraphs.size()`. Two equal vectors already have the same length, so the size check adds nothing and can go. The character count and `empty()` checks test something different, so they stay.

The two insert tests are the main duplication. `InsertHeaderPutsTheHeaderAndTwoBreaksOnTop` and `InsertWithoutBreakJoinsTheFirstParagraphAndKeepsItsTabStops` each build a document with `SetTabStops({720})` and a tab-led first paragraph, then insert at the top. I'll merge them into one test with a single setup. I append "\tage\nsuite" so the text has a second paragraph, which the join case needs. Before calling `InsertHeader`, I copy the document into `joined`. That gives both operations the same starting point without either one mutating the other's input. The header path keeps its checks: the plain text becomes "   Rimes\n\n\tage\nsuite", the first run carries `kRed9`, paragraph 2 keeps the 720 tab stop, and the header document itself is unchanged. The join path calls `InsertAtTop("Avant", kRed9)` on `joined`. It expects paragraph texts "Avant\tage" and "suite", tab stops {720} on the first paragraph, and `kRed9` on its first run.

Merging means dropping a couple of assertions, and I want to be sure each one is implied elsewhere. `ASSERT_EQ(doc.paragraphs().size(), 4u)` guarded the index into `paragraphs()[2]`. With `ExpectWellFormed` and a plain-text result containing three line breaks, four paragraphs follow, provided `WritePlainText` joins paragraphs with single newlines. That is my reading of how it behaves, and I should confirm it. The `runs.size() == 2` check on the joined paragraph also goes. The text "Avant\tage" plus `kRed9` on run 0 already says the inserted text kept its own format. The run count was an extra detail about how runs get split. I'm willing to rely on `ExpectWellFormed` for run structure, though I should check whether that helper rejects adjacent runs with equal formats.

`ClearEmptiesEverything` and `PlainTextTest.WritesParagraphsSeparatedByNewlines` are the other candidates for removal. Before I delete them, I need to look through the rest of the file and confirm that `Clear()` and multi-format plain-text writing with "\r\n" input are covered elsewhere. The append-break cases probably cover the line-ending splitting. If `Clear()` is exercised nowhere else, dropping that test loses real coverage, and I'd rather keep it. So this is a check I owe, not an assumption.

On edge cases, the merged test still covers both situations that matter. One is the header document staying unmodified after `InsertHeader`. The other is tab stops being taken from the existing first paragraph rather than from the inserted text, in both paths. `ADocumentCanBeAddedToItself` and the randomised test remain. They keep exercising aliasing and the general invariants on character count and plain-text concatenation.

No production code needs to change. This is purely about the tests. After editing, the suite should build with the merged test's new name. Every remaining assertion should still pass, and none of the deleted checks should turn out to be the only guard on a behaviour.